Withdraw the scatter-read entry points, FS_readv and FS_creadv, from the base library's file system. They duplicate what FS_read and FS_cread already do, each needs its own path through disk, stream and descriptor files, and they pull sys/uio.h into public headers. The read interface should shrink back to the ordinary calls, with no loss to the remaining read behaviour.

FS_readv rejects empty or oversized requests with FS_BADPARAM. For disk, remote or non-stream files it reads record 0 through fs_read_ into whole words and hands the bytes out to the pieces. For local stream files it calls FS_creadv, advances the stream position and reports -3 at end of file. FS_creadv loops over readv, resuming after short and interrupted reads. That is a second read path beside FS_read and FS_cread. It needs its own tests: this disk test, ScatterReadsGoThroughTheDiskReads, plus stream and descriptor tests. It also makes FsEntries.h and FsDescriptor.h include sys/uio.h. I am removing both functions outright rather than keeping FS_readv as a thin wrapper, because even the wrapper keeps iovec in the public interface.

In this test file I drop the scatter test and the sys/uio.h and cstring includes. I still need to confirm that nothing else here uses memset or iovec. The declarations, the definition in the read/write source and the matching stream and descriptor tests go at the same time. I need to grep the project for other callers of FS_readv or FS_creadv. I also need to check for any code that got sys/uio.h only through these headers, since it probably now needs its own include. Nothing new needs pinning down. The remaining read tests, such as SequentialReadsEndWithEndCodes, should build and pass unchanged.